Reading an answer's JSON straight from its bytes is meant to be only a faster route: it should give exactly what decoding the answer to text and parsing that text gives. Today it sometimes does not. Invalid UTF-8 fails with its own message instead of the text reader's. A byte-order mark is handled by the JSON parser, not the way the decoder drops it. Nesting right at the parser's depth limit is accepted on one route and rejected on the other. Bare scalars take a slow detour. Both routes should agree on every answer, and the speed should stay.

Right now `utf8Json` calls `requireUtf8`, which throws "The answer is not valid UTF-8 text." for any invalid body, and then hands the bytes to `jsonOfUtf8`. That function first tries `QJsonDocument::fromJson` on the bare bytes. Only if that fails does it decode them with `QString::fromUtf8` and go through `parseJson`, which wraps the text in brackets so a scalar parses. `declaredJson` repeats this in two branches, and for an answer with no charset whose bytes are not UTF-8 it falls back to `QString::fromLatin1`. So there are two parsers with different framing, and a byte check whose error differs from what `utf8Text` or `declaredText` would report.

That framing is the cause of the disagreements. A bare document and a wrapped one are not the same input. The wrapper adds one level of nesting, so an input nested right at the parser's limit can succeed bare and fail wrapped. A leading byte-order mark is also handled differently: the parser may skip it at the very start of a bare document, but after the opening bracket it is just an unexpected character. The decoder drops one mark, so in the text route a second mark survives as U+FEFF. Bare scalars always fail the first attempt and pay for a full decode anyway. I want a single parse: always wrap, always require exactly one element. `parseJson` should become a thin call into that same function, so the two routes cannot drift.

The byte route then has to hand the wrapper precisely the bytes the text route would re-encode. For whole UTF-8 that means the body with one leading EF BB BF removed and nothing else. For anything that is not valid UTF-8, I won't invent a third error. I'll return nothing, and the caller goes through `utf8Text` or `declaredText`, so it reads or fails exactly as those already do. That also retires `requireUtf8` and lets `declaredJson` collapse to one rule: a missing charset or a UTF-8 charset tries the byte route, everything else uses `declaredText`. I still need to look at how `declaredText` treats an answer with no charset whose bytes are not UTF-8, because the old Latin-1 fallback lived here, and the result must stay the same. Taking a `QByteArrayView` and reserving the wrapped buffer avoids extra copies on megabyte product lists. The temporary from `text.toUtf8()` lives through the call, so the view is fine.

There are several edge cases. A multi-byte character cut at the end of the body, or inside a bare string, fails the validity check and so falls to the text reader. Two marks leave one in the wrapped bytes, which fails, just as the decoded text with its leftover U+FEFF fails. A mark before a bare `true` is stripped and parses. An escaped lone surrogate stays the parser's business on both routes, since each feeds it the same bytes.

The tests should pin this down by requiring that the byte route and the text route agree, same value or same failure, for each of these: a character cut at the end, a bare text cut in a character, two marks, a mark before a bare value, and nesting 1023 and 1024 deep to straddle the limit. The header comment on `utf8Json` is worth a small wording pass while I'm there.